The HIDEPEOPLE value in the settings file sets how many seconds the person's details stay on screen before they are hidden. Zero already means never hide. Blank, non-numeric and negative values fall back to 5. A very large value, such as 3000000, is beyond what the hide timer can count, and nothing defines what happens then. Such a value should mean "never hide", just like 0, and the settings tests should pin this down. The test sources should also be brought in line with the project's formatter so that later diffs stay readable.

The settings-file test feeds raw bytes through the loader: UTF-8, UTF-8 with BOM and CRLF, GBK, odd spacing and case, quoted values, and other sections placed first. It then compares the server IP and the hideSeconds value that come out of the "[参数]" section. The existing rows pin down the current rules. HIDEPEOPLE=8 and 12 are kept. 0 is kept as 0, which means never hide. A missing value, "abc" or -3 gives the default of 5. No row covers a number that is valid as an integer but too large for the hide timer.

The likely cause is that the seconds value becomes milliseconds for a timer interval. A seconds count in the millions, multiplied by 1000, probably no longer fits the interval type. The timer could then get a wrapped or negative interval and hide the details at some arbitrary moment, or refuse to start. I still need to read the loader and the place that arms the timer to confirm exactly where the limit lies. Either way the user's intent is plain: someone who types an enormous number wants the details to stay up.

Two behaviours are possible. I could treat the oversized value like other invalid input and fall back to 5. Or I could map it to 0, which the code already reads as "never hide". Falling back to 5 would do the opposite of what the user asked, because the screen would clear almost at once. Mapping to 0 uses the existing never-hide path, so no new state is needed, and the timer is never armed with a value it cannot hold. Negative values keep going to 5. They have no sensible reading as "long", and the "other sections first" row already expects 5 for -3, so that stays as it is.

The edge that matters is the boundary: the largest seconds value that still converts cleanly must pass through unchanged, and anything above it must become 0. In the test I use 3000000. That value is clearly beyond any sensible millisecond interval, yet it parses fine as an int, so the row tests the range check and not the number parsing. I add it as a new data row named "beyond what a timer counts: never hide" and expect 0. I place it before "other sections first" so the plain single-section cases stay together.

Alongside this I am running the formatter over the test sources. The include order becomes alphabetical, so "startup/unGlobal.h" now sits before "testing/FakeCardReader.h". Long QCOMPARE and newRow lines get wrapped, chained string literals split onto their own lines, and column comments get realigned. The other test files in the suite get the same treatment, so the whole suite follows one style. None of this reformatting changes behaviour. Every row keeps its name, its values and its order, so a failure after this work can only come from the new row or from the loader change.

The test must pin down that a parseable but oversized HIDEPEOPLE yields hideSeconds 0. It must also keep the existing expectations passing: 8, 12 and 0 unchanged, and 5 for a missing value, "abc" or -3. The row should pass for the loader alone, without depending on the timer, so that the rule is fixed where the value is read.